When the "best" optimizer cuts a job, I can't see how good the plan is. The best optimizer should report the lower bound on stock length it computed, and how close the plan comes to it. This belongs in the written .bxl report and in the output viewer, so users can judge plan quality without digging further.

The test job has stock W8X31 with 5 pieces at 40 and cuts of 3 at 12.5 and 2 at 25. Cutting it with job.optimizer set to "best" writes W8X31.bxl and opens a frmOutput viewer whose txtOutput shows the report. The best optimizer probably computes a lower bound while searching, but the report doesn't carry it, so users can't tell whether the plan is optimal. I want the bound written as one line after the existing section that ends in "%": "Lower bound on stock length: 120'-0\" (this plan is within 0.00% of it)". It should sit between CRLF line breaks with a blank line after it. The length should use the same feet-inches formatting as the rest of the report.

The report text feeds both the file and the viewer, so this probably needs the bound passed from the optimizer into the report writer. It should be emitted only when the optimizer actually supplies a bound. Other optimizers should keep their current output, though I still need to check how they build reports. The test should pin the exact line and its CRLF placement in the file, and confirm the viewer's txtOutput contains the same text. Percent formatting needs two decimals.